The line-based invoke driver cannot be driven by another program one call at a time. Its output is flushed only at exit, so a caller waiting for each answer stalls. A malformed line, or a call that is handled but never answered, produces only a note on standard error, so stdout has fewer answers than input lines and the caller loses track of which answer belongs to which call. Every non-blank line should get exactly one stdout answer, written immediately. Measurements taken through the driver should also reflect the real program's memory setting.

Today `main` reads standard input line by line and calls `read_call`. When that fails, it prints "quillsum-invoke: line N: …" to stderr, sets status to 1 and moves on. When the handler claims the call but returns no answer, it does the same with "handled but not answered". Good answers go through `write_line` as `{"ok":…}` or `{"error":…}`, but stdout is flushed only once, just before `return status`. A caller feeding lines one at a time therefore sees nothing until end of input. In the failure cases it sees nothing at all for that line, so its count of answers drifts from its count of calls.

My plan is to have `write_line` flush after every line, which covers the ok, error and unhandled replies together. I will also add a small `write_failure` helper that keeps the stderr note with the line number and also writes `{"error": <problem text as a JSON string>}` to stdout in the answer's place. Both failure paths will use it, and both still set status to 1. I prefer this to something like a single "failed" marker because the caller already understands the error shape, and the problem text is useful to it. The stderr note stays for a person reading the log. Blank lines are probably skipped earlier in the loop, and the header comment should state that they get no answer.

Separately, the binary should start by calling `quillsum::keep_freed_memory_between_calls()`, so its figures match the real program. That means including `allocator_setting.h`, which probably replaces the command bridge include elsewhere too. A test should send a mix of good, malformed and unanswered lines and check that the number of stdout lines equals the number of non-blank inputs, in order. It should also check that each answer can be read before the next line is written, and that the exit status is 1 when any line fails.